The program keeps its shown texts and record fields as GBK bytes and turns them into UTF-8 only at the moment it writes output. Every output site and test has to remember that conversion. Text should be held as UTF-8 throughout, with GBK needed only where the sites require it on the wire. The saved-page tests should check output against header texts directly.

These saved-page tests build the expected CSV header line, running each entry of HeaderTexts() through GbkToUtf8(GbkView(...)), and the table's price column header, running only HeaderTexts()[2] through it. They do that because the header texts, like the record fields, are stored as GBK. Once the texts are held as UTF-8, that wrapping becomes wrong. On non-ASCII headers it would decode UTF-8 bytes as GBK and give mojibake, so the comparison against the real output would fail. The record writer now passes HeaderTexts() straight into WriteRows, so the tests should compare against the raw strings too.

I keep the tests asserting the same things. The CSV still has four CRLF-separated lines with the header first, and the quoting of commas and doubled quotes stays. The table still has five lines and aligns wide characters under the price header. Only the expected value changes, to HeaderTexts() taken as it is, joined with commas for the CSV header. This file probably still includes the codepage header for other tests, and that needs a look. The UTF-8 header is what the alignment test measures wide characters against.